The cursor-shape chooser for the editor always asks ed.calls.valueFieldVisible whether a value field is shown. A caller, such as a test or a page that already knows which fields it shows, cannot supply its own answer. That answer should be replaceable, and existing callers should keep today's behaviour.

Right now chooseCursorShape(Editor&) builds a CursorScene from the editor's page, mouse position, widgets, menus, dispatch state and plan view. It hard-wires fieldShown to a lambda that calls ed.calls.valueFieldVisible(ed, i). To change that predicate you have to swap the whole calls table. I will add an overload that takes the predicate as a const std::function reference and builds the scene from it. The existing one-argument entry then just forwards a lambda wrapping valueFieldVisible, so current callers see no change. The header comment on the declaration should say which predicate applies in each case.

Since the predicate now comes in by reference, I will also make CursorScene::fieldShown a const reference instead of a copied std::function, which avoids copying it into every scene. The catch is lifetime. The scene must not outlive the function it refers to. That holds inside chooseCursorShape, because the forwarded temporary lives until the full call ends. Any other place that builds a CursorScene, probably tests, still needs a look for temporaries that could dangle.

A test should pin down two things. A predicate that hides a field must change the chosen cursor over that field. The one-argument form must still match valueFieldVisible.